Expressions that raise a value to a constant integer power only get the fast integer-power path when the exponent's magnitude is at most 64. Larger integer exponents, up to 1024 in magnitude, should get the same fast path so they evaluate efficiently and consistently.

The Op enum documents kPowInt as a unary operation on operand slot a, with the integer exponent b stored in the node itself and limited to |b| <= 64. Exponents beyond that probably fall back to a general power op such as kPowConst, which keeps the constant in a slot. I want to raise the limit to 1024. This comment is only the documentation of that limit, so the real bound still needs finding and changing wherever the compiler or optimizer picks kPowInt. I should also check that the node field holding b can store ±1024. Since it shares a struct with the one-byte enum, it may be narrow.

I am keeping kPowInt rather than sending large exponents to the constant-slot path, because repeated squaring over about ten bits stays cheap. Negative exponents and b of 0 or 1 still need checks. Tests should cover exponents of exactly 1024 and -1024, which must use kPowInt. They should also cover 1025, which should take the fallback, and compare results against std::pow, including overflow to inf and underflow to zero.